The shallow-cell widening is now meant to run as the first of several passes in one row-by-row walk over the depths, not on its own after reading. Today the near-limits test only checks the standalone widening, and only on dense random grids and a large checkerboard. I want the same test to show that the widening, run inside the row walk, leaves bit-identical depths to a node-by-node reference. It should also cover sparse grids and a grid whose widenings interact while always staying in row order, so the walk proceeds row by row to the end.

Right now ShallowFixMatchesTheVisitOfEveryNode fills two grids with the same random depths. It runs widen_isolated_shallow_cells on one and reference_widening on the other, and compares them with memcmp. The grids are 40×30, 7×300 and 300×7 with random shallow shares, plus a 1500×1500 checkerboard (share −1). Each node's shallowness is decided inline and then thrown away. The reference sums quadrant averages in long double.

The program is moving to a structure where passes over the depths run together in one walk through the rows, with widening first. So a ShallowFix pass driven by sweep must give exactly the depths the standalone fix gives. A row walk only sees rows up to where it has reached. The interesting cases are therefore the ones where the pass does not need to finish the whole grid at once. Dense grids and the checkerboard probably push it into doing just that, so I am adding sparse grids (300×200 at 0.02, 64×400 at 0.05, 1000×60 at 0.01). I am also adding a constructed 400×300 grid, share −2, where the widening should advance row by row all the way.

To build that grid I need to remember which earlier nodes are shallow, so shallowness moves into a vector indexed by an `at(i, j)` lambda. For share −2 a node is a candidate with probability one in twelve. It is rejected if any node one or two columns east and one or two rows north (rows j−1, j−2) is already shallow. Widenings can still interact, but never out of row order. The bounds checks j−dj ≥ 1 and i+di ≤ nx keep the lookups inside the grid. The sentinels −1.0 and −2.0 come from exact literals, so comparing them with == is fine.

The draw order matters for the existing cases. For random shares, the shallowness draw still comes before the depth draw, and the checkerboard still draws nothing for shallowness. So the four old grids should come out as before from the same seed, and only the new tuples add new grids. The third grid is copied from `fixed` with memcpy before either fix runs, so all three start from the same depths. Then a single-element `Pass*` array holding the pass goes to `sweep`. I am hoisting `nodes` above that copy because it is now needed there.

Alongside this, the reference accumulates in gridio::extended rather than a bare long double, to match the extended type the grid header now uses elsewhere. I am including sweep.h, and the headers get tidied into gtest, standard, then project headers in order. A few long lines wrap to the line limit without changing meaning. The production code needs ShallowFix as a Pass and a sweep driver. I still need to check those headers expose what the test uses: the constructor taking the grid and hmin, and sweep taking a grid and a span of passes.

The test should pin down bit identity for every grid, twice. The standalone fix must match the reference, as before. The swept grid must match the reference too, with "in a sweep" in the failure message so a divergence names the path that broke. Using memcmp rather than a tolerance is deliberate: the claim is that the row-walk path changes nothing about the arithmetic, down to the last bit and the sign of zero.